Rendering a sequence reads every input clip's image at each frame's time up front, whether or not the plug-in asks for that clip at that time. This is wasted work. Worse, a clip whose numbered files hold no frame there gets a null image handed with the frame. Each input should be read only where the plug-in actually needs it. Only the clip that --before-after shows should still come with the frame, and a missing source should show as transparent black.

Right now runRender builds its FrameReader from inputs.at(time, inputColour), which reads every fed clip at the frame's time and hands them all with the frame. Separately, inputAt already fetches any clip at any time for identities and multi-frame reads. So each input is loaded twice in spirit: once eagerly and again on demand. The eager set also includes clips the plug-in may never touch at that time. The FrameReader contract is relaxed so that it may leave fed clips out, and those get fetched through the settings' inputAt. I therefore make read return nothing unless --before-after is set. When it is set, read returns just the shown clip, fetched through inputAt, so it comes from the same path. RenderInputs::at then has no users and goes.

The shown clip can now be null at a time outside its sequence on disk. FrameWriter therefore needs shownSource to substitute transparent black sized like the output. Tests should pin down that fetched inputs still land in page-locked memory under CUDA, as they do when handed with the frame, and that each of the four frames is fetched exactly once. The number of page-locked blocks should stay as before.